Every lobby poll currently writes the player's poll time to storage. Each request therefore costs a write transaction, even though the stale-slot sweep only works in whole minutes. Poll times should be written less often. No instance's sweep should drop a player whose recent poll it has seen but not yet stored.

Right now markPoll sets the slot's lastPoll to now and flags changes.polled on every call, so every poll reaches storage. The sweep only acts after kSlotTimeoutSeconds of silence, so a time that lags a few seconds is harmless. I'll add a new constant beside kSlotTimeoutSeconds, kPollStoreSeconds (5), and store only when the stored time is at least that old. That means the slot has to remember what storage holds separately from what this instance has seen, so Slot gets a storedPoll field beside lastPoll. I'm not raising the timeout instead, because that would change when players are dropped.

The risk is in reading back. When the revision changes, OpenChannel replaces the whole state from load(). That would throw away a later lastPoll seen locally but not written. So before the reload I keep the old slots, and afterwards keepLaterPolls takes the larger time for each slot still held by the same name. A different name means a new occupant, so the old time must not carry over. loadPolls and loadSlots have to set storedPoll, and loadPolls must keep the maximum. A test with two instances should check three things: a poll just under the interval is not written, a poll at the interval is written, and A's sweep uses its own later sighting both on the same revision and after B changes the channel.